CSound and CFileInfo are engine-level objects, but they live in the media namespace next to low-level helpers. CSound also does not take part in the engine's common object hierarchy. Both classes should belong to the engine layer, with CSound treated as an ordinary engine object that reports its class name. Existing behaviour must stay the same.

CSound sits in velmor::media and uses unqualified media helpers like openFileSource, waveFormatName, readLe32, UserPrompt and NumberSeparators. It is a standalone class with a virtual destructor. I want it in velmor::engine, deriving from CObject and overriding className() to return "CSound". The virtual destructor can probably go, since the base should already provide one; that needs a check in object.h. I could qualify every media call in the .cpp, but a using-directive for media after the namespace opens keeps the bodies unchanged. In the header I qualify the types in public signatures explicitly, so load, describeFormat and the userNumberSeparators default all name media::. That way no using-directive leaks into the header.

CFileInfo moves the same way. Its header pulls in only media::MpegAnalysis by name, and its .cpp uses the media namespace as a whole. The tests switch from media:: to engine:: for CSound, CFileInfo and the TagKind constants. Existing tests on load results, describeFormat and tag detection should keep passing unchanged, which pins down that the behaviour stayed the same. Any other callers still need a look.